When a second copy starts while the first is quitting (for example, still waiting on a hung mail server), it hands its start to the dying copy and never opens a window. While the first copy is shutting down, a new start should run on its own right away.

Today SingleInstance::claim registers the object and tries to take the bus name with DontQueueService. If it gets ServiceRegistered it returns Role::first, and it keeps both the object and the name until the destructor runs. The destructor only unregisters the object path. The name itself is held until the process exits. A copy that is quitting can linger on its shutdown work, so during that window a new launch sees the name owned, calls Open or Activate on it, and the request goes nowhere useful. I want to give the name up as soon as shutdown begins, not at destruction.

So I move the teardown into a public release() method and have the destructor call it. release() needs to know whether we actually own the id, because a copy that lost the claim must not try to unregister it. A new m_owner flag, set only on ServiceRegistered, covers that. Clearing m_registered first makes release() idempotent, so the destructor after an earlier release does nothing. In launch, I connect Shutdown::begun to release. The test should start a copy whose shutdown hangs on an unresponsive IMAP server, then start another, and check that the second one runs as first rather than forwarding its start.